Encoding long texts spends much of its time stalled on memory. Each word is looked up in the word cache by itself: the code hashes it, reads its slot, then reads its entry, and only then moves to the next word. On a large cache these reads mostly miss the CPU cache, so they happen one after another and nothing overlaps them. Word cache lookups during encoding should get faster on big inputs. The output ids must not change, and interrupt checks must still happen at roughly the same cadence as today.

Right now encode_ids_into walks each piece with for_each_word. For every word it records the word in the optional `words` set, calls cache.merged_word, and appends the returned ids. It also increments words_seen and polls check_interrupt every 4096 words. Inside merged_word the tag comes from tag_of(word). That tag picks a slot in slots_, and on a hit the ids are read out of entries_ at slot.entry. This is two dependent loads, and each word's loads wait for the previous word to finish. When the cache holds many megabytes (kMaxCacheBytes allows 64 MiB) those loads are probably mostly misses. The loop then runs at the speed of memory latency instead of bandwidth.

The fix I have in mind batches the lookups. I'll add a public append_merged_words that takes a span of words and works through them in groups of 16. The first pass over a group computes every tag and prefetches its slot. The second pass reads each slot; if its tag matches, it prefetches the entry start. The third pass runs the real lookup and appends the ids. To avoid hashing each word twice, I'll split merged_word into a private overload that takes a precomputed tag. The existing public merged_word becomes a thin wrapper over it. I considered software pipelining across the whole stream instead, but it would tangle the cache's miss path, which inserts and can call grow(). Small fixed groups keep the logic simple. Because the prefetches are only hints, a stale prefetch after a miss-triggered grow costs nothing in correctness.

There are edge cases. slots_ can be empty before the first insert, so the mask computation must not be used to index in that case. Both prefetch passes are guarded on !slots_.empty(). The second-pass tag comparison is only a cheap filter. It can match a different word with the same tag, or fire on an empty slot when the word's tag happens to be kEmptyTag; either way the worst result is a wasted prefetch. The real check stays in find_slot. A miss in the third pass may insert and reallocate slots_ or entries_. That is fine because each word's tags were computed up front and each lookup redoes find_slot. merged_word's returned reference is only valid until the next call, so I copy it into `ids` right away, before the next word.

In the encoder I'll collect words into a pending vector and flush it through append_merged_words once it reaches 4096 (kWordsAtOnce). I poll check_interrupt after each full flush, which keeps the old cadence only within a single piece, and flush whatever remains at the end of each piece. The end-of-piece flush matters: special tokens are pushed between pieces, so ids must stay in text order. The `words` set insertion stays immediate. The header needs the new declarations and `<span>`, and `<algorithm>` for std::min if it isn't already included.

Tests should check that encoding a text yields exactly the same ids as before. That covers texts longer than one batch, texts whose word count isn't a multiple of 16 or 4096, texts with special tokens between pieces, and runs starting from an empty cache and from one that grows mid-batch. An interrupt raised during a long text should still be honoured.